On the Free tab, the controls strip is wider than the smallest window allows, so sections get squeezed or clipped. The Cut Settings card also takes more than its share of the row. Its threshold slider has a fixed "Threshold" caption that never shows the current value. The slider also moves in hundredths of a decibel, so arrow keys barely change it. The silence result says "1 regions". The strip should fit the smallest window, show the threshold in whole decibels the way the Premium tab's sensitivity does, step sensibly from the keyboard, and pluralise the count correctly.

Today the FreeControlsView row puts six things side by side: the transcription section, the highlight-lead SettingBlock, the auto-cut SettingBlock, the silence section, the export section and the Cut Settings card. It gives that card a stretch of 3. Inside the card, `place` fills a QGridLayout with `cell / 3, cell % 3`, so the seven rows sit three to a line. With the row's contents margins of 20/16, that is more width than the smallest window has. The grid comment says "two rows", which does not match what the code builds.

To narrow the row, I will stack the two setting blocks in one column instead of giving each its own slot. They are small and read naturally one under the other. A helper in the shared control widgets builds that column, reparents both blocks into it, and uses zero spacing so each block's own inset does the separating. The Cut Settings grid goes to two columns (`cell / 2, cell % 2`), with the comment corrected to say so. Its stretch drops from 3 to 2, and the vertical margins tighten from 16 to 12 to win back some of the height the extra grid row costs. I considered making the grid three columns of narrower sliders, but the sliders would become hard to drag. Two columns is the layout the comment already describes in spirit.

The threshold slider currently runs from -6000 to 0, because `SliderScale::thresholdStep` multiplies decibels by 100. The arrow keys therefore move it by a hundredth of a decibel, and the caption is a fixed "Threshold" with no value. I will make the scale whole decibels. `thresholdStep` rounds the decibels, and `thresholdDecibels` returns the step unchanged. A dedicated slider factory sets single step 1 and page step 6. The Free tab then gets a -60..0 range, and its caption becomes a label refreshed from `thresholdText`, reading "Threshold: N dB" with the decibels truncated the same way `sensitivityText` does. The Premium sensitivity slider shares `thresholdStep`, so it must move to the same factory with -55..-25, or its range would be a hundred times too wide.

Edge cases matter in `thresholdStep`. A threshold loaded from a project could be NaN or huge, and `lround` on that is undefined or overflows. I will map non-finite values to 0 and clamp to ±1000 before rounding. The slider then clamps to its own range. Stored values that are not whole numbers round for the slider's position, while the label truncates. The two can differ by one, which is acceptable.

Smaller pieces ride along. The region count moves to the shared plural helper in platform/texts, so one region reads correctly; the Premium "silences cut" label gets the same treatment. The snap switch gets an explicit 10-point medium font from Appearance so it matches the captions beside it. ExportBlock no longer needs the EditSession, because its enabling rule moves to a shared export-enabling header, so the constructor call here loses `m_edits`. Other ExportBlock callers will need the same update.

Tests should pin `thresholdStep` and `thresholdDecibels` round-tripping whole decibels. They should also check that `thresholdStep` returns 0 for NaN and infinity and clamps to ±1000 for out-of-range values. `thresholdText(-40.7f)` should read "Threshold: -40 dB". The threshold slider's single and page steps should be 1 and 6. A layout test should check that the Free panel's minimum width fits the smallest window size, and that both setting blocks end up inside the one column.